The serif fonts in our dialogs come from several hand-rolled copies. Most ask for "Liberation Serif" with a serif style hint, but the identification form asks for "Times New Roman" with no hint. The same text can therefore look different from dialog to dialog. Every dialog should get its serif fonts from one shared source, so they look alike and can be changed in one place.

Separately, the main dialog's question and answer texts get their top-left alignment only when the open-test dialog is constructed. Until then they are not laid out correctly, so the main dialog should set this up itself.

Right now the test splash, the results dialog, the main dialog, the open-test dialog and the identification form each build their own QFont. Most use "Liberation Serif" with QFont::Serif, a pixel size, and optionally bold. The identification form uses "Times New Roman" and sets no style hint. I'll give controls/Fonts.h a single TimesFont(pixels, bold) helper and have every site call it. The local wrappers like serif(), buttonFont() and formFont() stay as thin forwards, so their callers don't change. I still need to check which family and style hint the shared helper picks. Whatever it picks changes the look in at least one place, because the existing sites ask for different families.

While in the main dialog I'm fixing how its answer panels get laid out. buildAnswerPanels in THlavniDialog already enables word wrap on DBText1 through DBText7. The left-top alignment, though, is set only by TOtevritDialog::CompleteAnswerPanels, which runs in TOtevritDialog's constructor. I'll move the alignment into buildAnswerPanels, then delete CompleteAnswerPanels and its declaration. A test should confirm that DBText1–7 have word wrap and AlignLeft|AlignTop right after THlavniDialog is built, without any open-test dialog, and that the helper honours the pixel size and bold flag.